The language server always publishes every error plus notes and warnings, and it gives users no way to choose how cascades are reported. Cascading errors should be folded into their cause the way vigil check folds them. Users who want each error shown separately should be able to set diagnostics.all, either in initializationOptions or under the "vigil" section of the workspace settings.

Right now PublishDiagnosticsParams walks ErrorsWithNotes and then Warnings and emits each one, so a misspelt module on an EVENT line yields a separate diagnostic for every following statement. I'll route it through ShownDiagnostics with a DiagnosticPolicy so the editor folds exactly as vigil check does, and pass a bool for `all`. The server holds that as all_diagnostics_, defaulting to false. A single ReadSettings reads /diagnostics/all, but only when it is a boolean, and ignores non-object input. Initialize calls it with initializationOptions. A new DidChangeConfiguration notification, registered in the route table, calls it with settings["vigil"] when present and with the bare settings otherwise.

Changing the setting changes what every open document should show. So I mark every URI in documents_ as unpublished and let PublishPending resend them, rather than publishing inline. The tests should use one cascade document and cover three cases: by default it is folded, with "more errors caused by this" and no diagnostic at line 3. With the init option it is unfolded. After a vigil settings change it is also unfolded.